Writing a log of what a device sends costs the terminal window's thread too much. Every incoming line rebuilds its timestamp prefix, even though all lines from one read arrive at the same time. ASCII text is also copied with per-character overhead. Logging should cost the thread only a small fraction of what decoding the bytes costs, and the file contents must stay exactly the same.

Right now AppendLogLine calls AppendLogStamp for every line and formats the date and time from scratch each time. It then copies ASCII runs by resizing the output per run and falls back to AppendUtf8 for everything else. All the lines of one read share one TDateTime, so the stamp work is repeated for nothing. I want a small stateful writer that keeps the last time and its formatted stamp, and rebuilds the stamp only when the time changes or nothing is cached yet. Each line then grows the output once, to stamp plus text plus CR LF. The stamp is copied with memcpy of kLogStampLength, and ASCII is filled through a raw pointer with no capacity checks.

At the first non-ASCII unit I shrink the output back to the pointer and continue on the existing path, which pairs surrogates and turns lone ones into U+FFFD, then add CR LF. AppendLogLine stays as a one-shot wrapper so the output is unchanged. The tests should drive a stream through one writer. They should check that the stamp follows a changed time (a .518 after a .517), and cover empty lines, non-ASCII and lone surrogates.